The 送货单 print mixes things it should keep apart. When products of several customers are ticked, they all come out on one note, titled after whichever customer is first. A product delivered earlier is reprinted with today's date. A product whose customer is missing from the register is silently left off, yet is still marked delivered. A reprinted product also keeps its tick, so the next return would take it back. Each note should cover one customer and one delivery day, and a reprint should show its original day. Products left off should be named, stay ticked and stay undelivered.

Today `deliveryNoteRows` gathers every ticked product whose customer is in the register into one RowSet, whatever its delivery state. The rows carry the customer's address and telephone. The window prints that set as a single report, stamps `shrq` with today, and takes the file title from the first row's 客户名称. `markDelivered` then runs over all the ticks. It sets every ticked product not yet delivered to 已送货 on today, the unregistered stranger included, and clears those ticks. A product delivered before keeps its tick. So one note can carry two customers, and a reprint claims the goods went out today. A product nobody saw on paper gets marked delivered, and a stale tick is left behind for the next return.

A delivery note is really a document for one customer on one day, so I want the store to return a list of notes, not rows. Each note needs its customer, its day, whether it is a reprint (everything on it was delivered before), its RowSet and its product rids. Alongside the list go the names of unknown customers and how many products they account for. The day decides the grouping. A product not yet delivered, a returned one included, belongs to today's note. An already delivered product belongs to a reprint of the note for its own 送货日期. The notes are ordered by customer, then day.

Marking has to follow the notes, not the ticks. I'll replace `markDelivered` with `notePrinted(ticks, note)`. It marks only the note's not-yet-delivered products as delivered on the note's day, and clears the ticks of everything on the note, reprints included, in one transaction. It returns the count marked, so a reprint returns 0. Ticks for other notes, and for strangers, stay untouched. Printing one note and then cancelling the rest leaves the rest intact. The window then loops over the notes. It sets `shrq` and the file title from each note's day and customer. When there is more than one note it asks first with the list, and it reports the unknown customers (an empty name shown as 未填客户) in its message. When nothing at all can be printed, that explanation is appended.

Edge cases I need to keep in mind: nothing ticked gives no notes. Strangers alone give no notes but still produce the unknown message. Two products of the same customer on the same day share one note. A customer with a reprint and a fresh delivery gets two notes. The columns must still start with 客户名称, 客户地址, 联系电话, and the address/telephone tests need to look up each customer's note instead of scanning one flat row list.

The store test should tick products of two customers plus a stranger and a previously delivered one. It should check three notes in order: 华美广告 today, 金鼎装饰's 11-01 reprint, and 金鼎装饰 today with 灯箱 and 展板. It should check the stranger is named with a count of 1. Printing 金鼎装饰's today note marks exactly two products atomically, leaves the stranger and the other customer unmarked, and leaves exactly their ticks plus the reprint's. Printing the reprint returns 0, keeps 2026-11-01 and drops its tick. Finally, the find box on 2026-12-13 should count 2.

The window tests need to follow: the printed date becomes today's short date, and the stranger stays ticked and undelivered with the new message. A second test covers declining the several-notes question, which prints and marks nothing. Then accepting prints three notes, each with its own day.